Several test suites build their demo data by launching the admin tool as a subprocess, running "init" and "seed-demo" into a fresh folder each time. That is slow and repeated in every fixture. Tests should get a ready demo service folder through one shared helper and report any failure as a readable message.

Right now the shell screens test calls run() on mirvale-admin with "seed-demo" and then "flag-new". The sign-in fixture and the account test setup each loop over "init" and "seed-demo" with their own QProcess, a 60000 ms wait and their own error wording. The account setup also keeps an adminTool() helper just for this. So the same seeding is copied in three places, and each one pays for a full admin run. I want a single testsupport::copyDemoService(dataDir) in support/DemoService.h. It fills the folder with the demo service and returns an empty QString on success, or an error text on failure. With that return value the callers stay small. The screens test can ASSERT_EQ it against QString(). The fixture can pass the text to ADD_FAILURE(). The account setup can store it straight into seedError.

The screens test still runs "flag-new" through the admin tool afterwards. That means the copied folder has to be a complete, working service folder, and the admin tool must accept it without a separate "init" step. The account file then no longer needs QProcess or adminTool(). What has to hold up is that the copied data still signs in with kDemoPassword and still shows the demo group's patients, including the flagged red dot.